When a package file is removed after Open and the user then asks only to check the update, the window reports the generic "could not open the firmware file" error. That hides what actually happened: the file the user examined is no longer there. The check should give the same "package changed since it was opened" refusal that Start gives for a replaced, touched or rewritten file, and still send nothing to the drive. I also want an end-to-end check through the real window. It should show that a file with identical bytes renamed over the opened one is refused and that the drive keeps its firmware.

In `StartCheckOnly.EarlyRefusalsAndAFailedPackageCheckSendNothing`, the test opens a package, deletes it with `std::remove`, calls `rig.Forget()`, and runs `CheckUpdate`. It expects `CheckUpdate` to return false, the window to hold exactly `kOpenFirmwareFileError`, and drive 0 to see no opcodes. That message describes an open failure, not a package that changed under the user. The workflow probably reopens the path and fails before it compares the file's identity with what Open recorded.

I want one answer for "the file is not the one you examined", whichever path reaches it. The `StartButton.AFileChangedOrReplacedSinceOpenIsRefused` table already covers "removed" alongside a rename-over, a touch and an in-place rewrite of the model record. It is odd for the check-only path to word the same event differently. The expectation becomes `kPackageChangedSinceOpen`, with the false return and empty opcodes kept. The workflow code behind `CheckUpdate` still needs a look so that a missing file is classed as a change since Open rather than as a plain open error. I keep the generic open error for a file that was never opened successfully.

The end-to-end test covers the subtle case. It copies the demo package into a temporary folder and opens it through `BitBtn1`. It then copies the same bytes to a `.new` file and renames that over the original before pressing `BitBtn2`. The content is identical, so anything that compares bytes alone would let it through. The log must show only `kPackageChangedSinceOpen`, and the drive's revision must stay "1.00", which shows nothing was written.

Two small tidy-ups belong here as well. The includes are put in alphabetical order, with `update/checked_package.h` before `update/flash_driver.h`. In the change table, the lambdas take their file argument as `name` instead of `path`. The surrounding test probably has its own `path` that the parameter would shadow, and the rename keeps the two apart without changing behaviour.